The definition-memory tests check that reading an attribute definition makes the host hold handles and profile images, and that the dispose call releases them. They never check what the dispose call returns. Nothing pins down what happens when a fault makes that call fail. A leak check run under such a fault could then blame the caller for memory the host kept. The tests should record the dispose call's answer and confirm that a faulted dispose still releases everything the read handed out.

Today `ReadAndDispose` reads a definition through either `ACAPI_Attribute_GetDefExt` or `ACAPI_Attribute_GetDef`. It counts the live blocks and profile images the read adds, then calls the matching dispose function and throws away its result before counting again. The test `IsHeldUntilTheDisposeCallReleasesIt` checks the read's result and the held counts. It never sees what dispose answered, so a dispose that reports an error would go unnoticed.

I'll add a `disposed` field to `Held`, defaulting to `APIERR_GENERAL` so an unset value can't pass as success. `ReadAndDispose` will store the dispose call's return value there, choosing between `ACAPI_DisposeAttrDefsHdlsExt` and `ACAPI_DisposeAttrDefsHdls` by `row.extended` exactly as it does now. This keeps the one helper serving both tests rather than forking a second read-and-dispose path for the fault case.

The new test asks the host's fault plan to make the relevant dispose function fail with `APIERR_GENERAL`, using the same `row.extended` choice to pick its name. It reads and disposes the row's attribute, then expects the failing answer in `disposed` and both after-dispose counts at zero. That pins down the contract I want: a fault changes the answer, not what the host holds, so leak checks under faults show only the caller's leaks. Because it is parameterised over the same rows, it covers both the plain and extended calls. If the simulated dispose currently returns before freeing when faulted, that code probably needs a look so that it releases first and then reports the fault.